When a listed template archive is unpacked for install, the unpacked folder can hold other templates than the archive's directory listed. This happens when a disk treats names differing only in case or Unicode form as one folder, or when the file was replaced after it was opened. Today the unpack is then refused with a "not a zip archive, or damaged" error, and the archive cannot be installed at all. The templates actually on disk should replace the listed rows instead. The user should be told the list changed and that nothing was installed, and should then be able to install what is really there.

Today adoptUnpacked takes the staged items and folder, then compares them with the listed _effects by source path, destination path and template type. On any mismatch it sets _unarchiveError to the damaged-archive message, resets _archiveFacts and returns false. The opener treats that as a failed unpack. The archive is fine, though, and the unpack has already checked everything it wrote. The folder on disk is simply what would install, so rejecting it is wrong.

I'll move the comparison into a const unpackedMatchesListing so the caller can ask before adopting. On a match, adoptUnpacked keeps the current in-place move, so the listed items stay the same objects. On a mismatch it replaces _effects with the staged items and still returns true, returning false only when nothing was staged. Replacing the items destroys the objects that table rows point at. So the opener has to run adoptUnpacked inside the model's reset, which needs reload to accept a change callback. It also has to clear _whenUnpacked so a pending install doesn't act on rows that are gone, take the installer out of _toUnpack, and show an alert. dropListed has the same hazard with discardListing and should use the same callback. The install flow probably needs to skip a candidate with no document, because a template whose files are not there yet yields none.

The test should list an archive of three templates, then swap the file for one with two, and click install. It should expect the "List of Templates Changed" alert ending in "Nothing was installed.", two valid rows, and nothing under the destination. A second install should then put the two new templates in place and none of the old ones.